Pressing "Заполнить" in the report setup dialog should only fill the error-limit table with the chosen class's default rows. Today it rebuilds the whole dialog from its current contents, so every other field (model, serial number, accuracy class and the rest) is rewritten too, not kept exactly as typed. Anything else the dialog carries must also be preserved by hand. The other fields should stay untouched.

Today `FillClick` looks up the table for the class and largest flow. It then reads the whole dialog back with `Setup()`, swaps in the new `Limits`, and pushes everything back through `SetSetup`. Because `SetSetup` probably also overwrites `Kept`, the code saves `Kept` first and restores it afterwards. So one button press round-trips every text edit and the accuracy class combo just to change the table. Any field whose text does not survive that conversion unchanged gets silently rewritten. The save-and-restore of `Kept` is a sign the path is wrong.

I'll move the table-filling loop out of `SetSetup` into a `ShowLimits` method that takes an `ErrorLimitTable`. `SetSetup` calls it with `setup.Limits`, and `FillClick` calls it directly with the looked-up table. That drops the round trip and the `Kept` juggling. The method clears the contents, then writes at most `kLimitRows` rows of FlowFrom, FlowTo and Limit in `%g` form. A longer table is cut off, and a shorter one leaves the remaining rows empty. It needs a declaration in the header. A test should type odd text into the other fields, press fill, and check that those fields and `Kept` are unchanged while the table holds the class defaults.